SINGLE, DOUBLE and EXTENDED variables and arrays are about to be accepted by the compiler. The ARRAY statements, though, only handle whole 32-bit numbers and strings. Using one of them on a floating-point array should give a clear "unsupported" error, not wrong results or bad code.

Today lower_array_operand checks only that the operand names a variable whose type is an array. Anything else gets the ZRV_SEM_ERR_UNSUPPORTED error. Until now that was enough, because lower_resolve_var_type refused every float type up front. That refusal is going away. Float variables will get element sizes of 4, 8 or 10 bytes and will set uses_floats. So a DOUBLE or EXTENDED array could now reach an ARRAY statement, and the runtime would sort, scan or insert it as 32-bit words. With 8- and 10-byte elements that is plainly wrong. A 4-byte SINGLE would be compared bitwise as an integer, so it is wrong too.

I'll reject the case right after the is_array check, using lower_type_is_float on var->type.type_id. The error keeps the same code, and its message names integer and string arrays as the supported kinds. Teaching the runtime float comparisons is the other way to go. That is a larger job, and an error is honest for now. A test should confirm that an ARRAY statement on a DOUBLE array fails with UNSUPPORTED. It should also check that LONG and string arrays still lower.